Two things in the matrix controller's main window behave wrongly today. When the network link is on and the device never answers, the silence is never reported. The user gets no "silent device" message, even though the same situation without the network reports it on the fifth watch tick. Also, choosing a matrix type that forces the AV mode updates the radio buttons and the in-memory setting, but the settings file keeps the old AVMode. After a restart, the saved mode then disagrees with the saved type. Both should behave consistently, and the tests should say so.

Today the reply watch seems to go quiet when UseNet is on. The existing test, SilentDeviceGoesUnreportedWhileTheNetworkIsOn, treats that as correct: after five ticks it expects no prompts and an inactive timer. That rule hides a real fault from the user. The automatic read-back is now meant to work over the network as well, and the network test in the other file is renamed to say its time-out works. So a device that never answers should be reported no matter which links are in use. I am rewriting this test to state the wanted behaviour and renaming it to SilentDeviceIsReportedAlsoWhileTheNetworkIsOn.

The old test used SelectCOM=2, so the serial port failed to open and the test had to clear the "No serial port!" prompt before counting ticks. I am switching to SelectCOM=0 so the port opens. That lets me check that the read-switch request kReadSwitch4 actually leaves on the serial link, and it means the prompt list must be empty on its own, with no clear. The timing should match the no-network case, as StartWithoutPortReportsItAtOnceAndTheSilenceOnTickFive expects. After four ticks there is no prompt yet. The fifth tick brings exactly one kSilent prompt and stops the timer, so there is no repeated report. Pinning the boundary between tick four and tick five matters, because an off-by-one would either report too early or never.

For the AV mode, TypeChangeSetsTheAvButtonsAndSavesOnlyTheType asserted that the file kept AVMode=2 after the VGA type forced video. That leaves the file out of step with what the window shows. The fix I want is to write the forced mode along with the type. I am not adding a separate save path, because the type change already writes MatrixType, and the forced mode belongs in that same write. The test should read AVMode=1 in the file after the VGA choice. It should also read AVMode=0 after picking type 4, which disables the video radio, so both forced directions are pinned.

One edge matters here: only a change that actually forces a mode should write it. The accessibility test elsewhere expects that re-choosing the shown entry in matrixTypeCombo writes nothing and forces no AV mode, so the save must be tied to a real type change. The code that owns the reply-watch suppression and the settings write still needs a look to make sure both are changed where the decision is made, not patched in the tests alone.